The session log slice in an audit record can only get its sequence range and transcript event ids at the moment it is created, in one combined step. A slice that already exists, or one assembled elsewhere, cannot be filled in from the scan of the program's own log under the same rules: same trimmed path, a readable log with records, and a first sequence that is kept if it is already set. I want that filling-in available on its own. I also want the builder and the judgment check to have clearer names.

Right now reviewedSessionLogSlice does two jobs. It sets Scope and SessionLogPath from the defaults or the reviewer's scope. Then it fills in the counts, but only when the slice's path is not blank, matches the built path once both are trimmed, and the scan exists with a nonzero Records. In that case FirstSequence becomes 1, LastSequence becomes Records, and the first and last event ids are recorded through setReviewedTranscriptEventID. The guard and the fill are buried inside the constructor, so nothing else can reuse them on a slice it already holds.

I'll split it in two. buildReviewedSessionLogSlice keeps the scope and path setup and then calls populateReviewedSessionLogSlice, which takes the slice by reference along with the built path and the scan. The guard clauses stay the same, so a path naming another log still never gets counts. The one deliberate change is that FirstSequence is set to 1 only when it is still 0, so a caller's existing start is not overwritten. For a freshly built slice it is always 0, so build behaves as it did. Since I'm renaming the builder, I'll also rename judgmentDiagnosticReason to auditJudgmentDiagnosticReason and update the two audit-record builders, the stop-finalization outcome, the header comments and the tests.

The tests should keep the existing build cases under the new name. The old blank-path check goes through build with " ". I'll replace it with a check that populating a default slice, which has no path, leaves it exactly equal to a default slice even when a real scan is passed. It would also be worth pinning down that a slice with a FirstSequence already set keeps it.